Every Qt widget test executable defines its own identical main that forces the offscreen platform, creates a QApplication and runs gtest. The copies can drift out of step. The tests should share one entry point and keep the same headless behaviour.

Right now this inertia dialog test file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls InitGoogleTest, and returns RUN_ALL_TESTS. The JrWriteBack test file ends with the same block, and probably other widget tests do too. Because each file carries its own copy, a later change to startup, such as extra Qt attributes or a different platform default, would have to be repeated in every file. I want the tests to link one shared main that does exactly what the copies do now, instead of switching to gtest_main, which would not create the QApplication the widget tests need.

With the local main gone, QApplication is no longer used directly in this file, so I drop its include. The other widget includes stay. The build rules have to link the shared main into each Qt test target, and I still need to check which targets that covers. Otherwise linking fails with a missing main, or a target quietly gets gtest_main and then crashes when it constructs a widget. The tests themselves stay as they are. The thing to confirm is that they still run headless when QT_QPA_PLATFORM is unset, and that an explicit value is still respected.